The property test's expected-output model of the new format is harder to read than it needs to be. The block model sits in its own header apart from the random-project generator that fills it. The expected text is assembled by three small helpers that only run one after another. The name ordering and the sound ordering are spelled out at length. I want this test code shorter and easier to check against the format's rules, with exactly the same expected output, so that the property test still checks the same behaviour.

Today the test includes the project model header for `block`, `block_kind` and `statement`, and gets its random projects from the generator separately. The generator is being turned into a header that carries the block model and the random source itself. So this file should include that one header instead of the model header. Everything it uses, `last`, `children_of` and the `block_kind` enumerators, keeps the same names and meaning there, so the body needs no other adjustment for the move.

`expected_new_format` currently only creates a string and calls `characters`, `charmaps` and `frames` in turn, each appending to the same `out`. Those helpers have no other callers in this file and are trivially ordered, so the split adds indirection without structure. I'll fold them into `expected_new_format` itself and keep one comment saying the order: characters, then charmaps, then frames. The per-section bodies stay as they are, including the "[charmaps]" header only when there are charmaps.

The name comparator in `sorted_by_name` handles a missing name with a special branch: when either side is null it returns the difference of the presence flags, so absent names sort first and two absent names tie. Otherwise it maps `compare` to -1, 0 or 1. The same rule can be written as comparing pairs of (has a name, shown name), returning `(x > y) - (x < y)`. False sorts before true, so absent names still come first. Two absent names both become (false, "") and tie. Two present names compare by `std::string` ordering, which matches `compare`. Ties matter, because `partition_sorted` keeps a specific tie order and the file's header promises that order. So the comparator has to return 0 in exactly the same cases as before, and it does. `shown` must now be declared before `sorted_by_name`, so I move it up.

For sounds, the code builds pairs of (index as text, block pointer) and sorts them, which gives 0, 1, 10, 11, 2 and so on. The indices are distinct, so the pointer never takes part in the ordering. Sorting just the index strings and looking each block up again with `std::stoul` gives the same sequence with a simpler container. The strings come from `std::to_string` on valid positions, so the lookup cannot go out of range.

The other small changes go with this one and must keep their behaviour. `partition_sorted` drops its two `std::reverse` calls and instead walks the input backwards, which fills `lower` and `upper` in the same reversed order as before, so tie order is unchanged. `platform_text` inserts CR before each LF in place. Its step of 2 skips past the inserted CR and the LF it precedes. The document-records test merges its find-or-create checks into the ordering test. I should still check that nothing else includes the old model header before removing it.

No new test is needed, since this is test code. The existing property test is the check: for the same seeds it should pass as before, and the tests of `partition_sorted` should still pass. Any difference would point to a broken tie order or a changed placement of absent names. I would also want projects with duplicate names, missing names and more than ten sounds to be common in the generator, and its pool and chances already aim at that.